The CLI's `info` and `stats` commands print log names and file paths exactly as they come. Both are outside text: a log name stored in a file, or a file name on disk, can contain escape sequences that retitle or clear the user's terminal when printed, or a tab that breaks the tab-separated columns. The same applies to error messages that quote a path, such as the one for a missing file. Every such character should be shown escaped in readable form, on both stdout and stderr, while exit codes and the rest of the output stay as they are.

As I understand the current behaviour, `info` prints one tab-separated row per log, and with several files a leading file column. `stats` prints `name` followed by a tab and the value. A missing or unreadable file exits with code 2 and an error on stderr that names the path. I believe these paths write names and paths as they are, so a name like ESC ] 0 ; owned BEL would retitle the terminal and ESC [ 2 J would clear it. The port doctor and the terminal display already treat device-supplied text as outside text and spell out unprintable characters. The CLI should follow the same rule for log names and file names.

The escape format should match the doctor report: a backslash, an `x`, and two uppercase hex digits. ESC becomes `\x1B`, BEL becomes `\x07`, and so on. A tab inside a name must also be escaped, as `\x09`, because the tab is the CLI's column separator. Left raw, it would shift every later column. Only the separators the CLI writes itself, tab and newline, may stay raw in the output. Before I pick a helper to share, I need to check whether `FormatTerminalChunk` or the doctor's formatting already gives exactly this output. The terminal chunk formatter works on bytes and may be written for a different purpose, so reusing it blindly could produce a different spelling.

A backslash that is already in a name is ambiguous in this scheme, because a literal `\x1B` in a name would look the same as an escaped ESC. I am leaving backslashes unescaped for readability. The test should not depend on that choice either way. The doctor test also rejects C1 controls from 0x7F to 0x9F, including the one-byte CSI 0x9B. The CLI escaping should probably cover that range too, even though the new CLI check only looks below 0x20.

The test builds a log whose first name holds the retitle and clear sequences and a tab. It saves the log to a file whose own name contains ESC [ 31 m, which the filesystem accepts. It then runs three cases. Plain `info` must contain the row "1", the escaped name, and then "3". `info` given the same path twice must show the escaped path in the file column, followed by the log number and the escaped name. `stats` must show the `name` line with the escaped name. Each run must exit with 0 and produce output with no control character other than newline and tab. A separate `info` on a nonexistent file named with ESC [ 2 J must exit with 2, keep stderr free of controls, and quote the escaped file name. The expected strings compare exact text, so the escape format is fixed by them. They also show that only the file's own name is escaped and the temporary directory prefix stays unchanged.

Any other place that echoes a path should get the same escaping: convert's messages, the damaged-file message and the not-a-regular-file message. I should go through those and check them. The existing test for the not-a-regular-file message only checks a fixed phrase, so it should not be affected.

While I am in this test file, I also fix the wrapping and continuation indentation of the `runCli` calls in the regular-file and convert tests so that they match the formatter. Those edits change only layout, not behaviour.